The device-backup tests, and the sources around them, are formatted by hand and it shows. Some lines run past 200 characters. Include blocks are ordered differently from file to file. One-line function bodies sit next to braced ones, and trailing comments are spaced inconsistently. This makes the files hard to read and review, and it makes small edits produce noisy diffs. I want these files to follow one consistent format: a fixed line width, the same include grouping everywhere, and uniform layout for functions and comments. No test may change in behaviour.

The test file covers several things. It checks the argument lists that `QELDeviceBackupBrowser` builds for the backup tool across three domain cases. It runs a fake `orvane-mobilebackup` program to check password passing, companion-file extraction and file-name lookups. It also parses and queries listings through `QELDeviceBackupListing`. All of that is correct. The layout is not. The long static calls such as `ExtractDataBySingleRelativePathForDeviceIDWithPasswordFromDomain` sit on single lines far wider than any editor window. `toolAt` is a one-liner with its body on the same line. The `INSTANTIATE_TEST_SUITE_P` values are packed three cases into a few lines. The include block lists project headers first, then `<QFileInfo>`, then `<gtest/gtest.h>` last.

The root cause is that no formatting rule is applied, so each file drifts with whoever last touched it. Other files show the same drift. One test orders its includes project, Qt, gtest, then system headers. Another puts gtest after the Qt headers. A source file puts its own header first. Fixing one file by hand would not stop that. I want one mechanical layout applied to every file in the same pass, so the result can be reproduced and rechecked rather than argued over line by line.

The target layout has several parts. Wrap at 100 columns. Put the function body brace on its own line. Use a single space before a lone trailing `//` comment, and align trailing comments on consecutive lines. Order includes as system and gtest headers first, then Qt, then project headers in alphabetical order, each group separated by a blank line. For chained calls that overflow, break before `.has_value()` and `.isNull()` so the long call stays readable. Nested ternaries, like the UDID choice in the inspect test, get the formatter's aligned form. Everything else in the file keeps its current text.

A few edge cases need care. Reordering includes is only harmless if each header is self-contained. Moving `<gtest/gtest.h>` ahead of `DeviceBackupTestSupport.h` could expose a header that was quietly relying on something included before it. Putting a source file's own header among the rest alphabetically removes the check that it compiles standalone, so that probably deserves a look. The adjacent string literals in the fake-program scripts and in the listing output must only be re-indented, never merged or split in a way that changes bytes. The same goes for the `"\xFF\xFE,..."` literal. The trailing comments on the listing lines ("12 fields: skipped", "trimmed") get realigned but must still sit on the lines they describe.

The same pass has to reach the other test files and the backup lookup source, whose `kDataTypes` table gets wrapped the same way. I will probably also check whether other sources in the project need it, so the style does not split between formatted and unformatted files. Any macro-heavy spots where the formatter produces something odd may need a local exception rather than manual fiddling.

No new test is needed, because nothing observable changes. The existing suite must build and pass with the same results. That includes the exact `runs()` expectations such as `"|--extract|a.db|-s|U1"` and `"password=s3cret"`, which confirm that the literals survived intact. Running the formatter a second time should produce no further changes, which shows the layout is stable.